A program can open a unit's child window, but it has no way to close one again. The window, its canvas and its state stay until the program exits. Text written to a unit's window is kept only as a list of lines and never appears on the window's canvas.

What is wanted: a program can close a unit's window, and the host is told so it can remove the window. Written lines also appear visibly on the canvas, one row after another in the unit's configured font.

The header should also document what units a placement uses, because frame and unit windows differ.

Today the header offers openWindowUnit and isWindowUnitOpen, but nothing undoes an open. The WindowHost interface has unitOpened and no matching notice. I'll add closeWindowUnit, which returns false for a unit that is unknown or not open. Otherwise it erases the unit from the model, drops the unit's graphics through a new detail helper, and calls a new pure virtual WindowHost::unitClosed. I'm erasing the model entry rather than only clearing the open flag, so a later reopen starts fresh and doesn't inherit old lines or config. Making unitClosed pure virtual means every WindowHost implementation, including test doubles, has to add it, and those still need a look. Whether the focus should move when the focused unit closes also still needs a look.

writeWindowLine currently only appends to lines and notifies the host. I'll also draw the line on the canvas at row index lines.size()-1. The cell size is decoded from fontsize: width from the upper 16 bits, height from the lower. It falls back to 8 by 16 when a half is zero. Pixels outside the canvas are clipped, and a failed font selection skips the drawing. I'll document that placement of a unit window is in character cells of that same font, within the frame's client area as the host enforces it.

Tests should pin down:
- close on an unopened unit returns false;
- close calls unitClosed and makes isWindowUnitOpen false;
- after close, the unit's canvas is gone;
- a written line sets ink at row * cellHeight;
- text is still kept in windowLines.